The typed, data-less inter-controller message header is built in more than one place. The write-mirroring code has a private helper for it, and the stripe-access event-rate sender fills in the same fields by hand. These copies can drift apart: the hand-built one, for instance, never sets the resend byte explicitly. I want one shared way to start a typed partner message from a message code, living beside the other partner-messaging routines. Every sender should produce an identical header, so that a future change to that header happens in one place.

Today the mirror file has a static-style helper, sTypedMessage. It value-initializes an INTER_CONTROLLER_MESSAGE and sets bEntryType to 0x11, bEntryCount to 1, wControlFlags to PARTNER_CONTROL_NO_DATA and wTimeout to PARTNER_MESSAGE_TIMEOUT_S. It puts PARTNER_TYPED_MESSAGE in CDB byte 0 and the code in byte 1, and clears abCdb[PARTNER_CDB_RESEND] to FALSE. SendHostCommandMessage and bRequestPartnerMirror both use it. bSendEventRateMessage118 repeats the same assignments inline, except for the resend byte, which it leaves at the zero from value-initialization.

The helper really belongs to the partner-messaging layer, not to mirroring. So I'll move it next to bSendMessageToPartner and bSendHostMessageToPartner, name it sTypedPartnerMessage, and declare it in the shared header with a short comment. I considered leaving the helper where it is and exposing it from there. That would make the stripe-access code depend on the mirror module for something that has nothing to do with mirroring. A macro or an inline header function would also work, but a plain function beside the send routines matches how the rest of that interface is declared.

The body moves verbatim, so the two mirror call sites only change which name they call. For the event-rate sender, switching to the shared builder adds the explicit resend clear. Because the struct is value-initialized, that is probably a no-op as long as FALSE is zero, but I want to confirm that constant. Every later field that sender writes (LUN at byte 2, opcode at 4, segment at 5, and onward) is written after construction, so nothing it sets gets overwritten. I should also search the project for other hand-rolled typed messages with entry type 0x11 and convert any I find. I need to make sure no leftover reference to the old name remains.

A test should pin the header contents for a given code: entry type, count, control flags, timeout, bytes 0 and 1, and a cleared resend byte. For the stripe-access message, it should compare the full CDB before and after, to show the bytes sent to the partner are unchanged.